When the per-line cap on decoded text is very small, the scanner can end up with no room for even one decoded character of a UTF-16 line. It can also hit a snag when the cap is larger than the read block and multi-byte characters leave the buffer short of full. In those cases it should still advance line by line and reach the end of the file. Matches on later lines must not be lost, and the scan must not stall.

The scanner caps how much of a line it decodes, and lineCap sets that cap. With UTF-16 input and a cap of only a few bytes, one character can decode to more UTF-8 bytes than the cap allows. A euro sign takes three bytes, and a surrogate pair for an emoji takes four. The reader then takes nothing from the current position. If it does not force progress, it either loops in place or drops the rest of the file. A related case is a cap just above the read block. The buffer grows up to the cap, but three-byte characters seldom land exactly on the last byte. A check that waits for the buffer to be exactly full before treating the line as over-long probably never fires. The reader must always consume at least one character, or skip to the newline, even when that overshoots the cap.

The test should pin down the end result, not the internals. It builds a big-endian UTF-16 file with a BOM. The lines hold a run of seven euro signs, a lone euro, an emoji with an umlaut, and finally "x". Every cap from 2 to 12 must report line 4. A second file holds one 200000-character euro line followed by "x". It is scanned with caps of 256*1024+1, 256*1024+2 and 300*1024, and must report line 2. The test needs string_view for iterating the u16 literal.